Exporting a configuration to an exchange file (.OXA) quietly damages some names. The file's name field is Windows-1252, so a name such as a Cyrillic pump name is written as "????? ?3", and the user is never told. The file dialog also proposes a hidden file when the name is empty or starts with dots (".OXA", "..Forno.OXA"), and the import dialog does not list hidden files. Before anything is written, the user should be told which characters the file cannot hold and be able to cancel. The proposed file name should always be visible.

Today TransferCommands::Export traces the export, asks the file dialog for a path, and writes the file. The path comes from FileNameOf, which only replaces "/" with "_" and removes NUL characters. The exchange file's name field is Windows-1252 and cut at 50 bytes. Any character without a code there, and any control character, becomes one "?". So an unrepresentable name is mangled in the file while the database keeps the real name, and nothing warns the user. For an empty or dot-leading name, the file name FileNameOf builds begins with a dot or is just ".OXA". The import dialog does not list such a file, so the export works and then appears to have vanished.

For the warning I want the exchange-file code to report which characters it writes as "?". That is what ExchangeTextUnheld provides. Each character should appear once, and only those within the 50-byte cut. Anything beyond the cut is dropped anyway and is not replaced. I don't re-derive the rule in the command, so the question cannot drift from the encoder. Before the file dialog opens, Export asks with text 1080, filled with the name and the characters, using an Exclamation YesNo box. Anything other than Yes returns with nothing written and no dialog shown.

Control characters like a tab are invisible in a message box, so the listing needs care. ShownCharacters writes a control or space character as "U+0009"-style code and everything else as is, joined by spaces. A character outside the BMP is a surrogate pair of size 2, so it passes through literally. That is what the user expects to see.

For the visible name, FileNameOf strips leading dots. If nothing non-blank remains, it uses resource text 383, the default "without name" string, which the test expects as "Without name". I keep the name itself untouched, both in the database and in the file's field. Only the proposed file name changes, so "..Forno" still writes "..Forno" into the field.

The exchange-file test should gain the unheld list per case. That covers the Cyrillic name with each character once, emoji, control characters, and a character past the 50-byte cut that is not reported. The transfer test should drive Export through a hooked MsgBox and file dialog for these cases:
- a held name, where no question is asked and the field holds the name;
- Cyrillic answered Yes, where the exact message and style are checked, "Насос №3.OXA" is proposed, and the field holds "????? ?3";
- Cyrillic answered No, where no dialog opens and no file exists;
- a tab plus emoji, shown as "U+0009 🛢";
- empty and blank names, which propose "Without name.OXA";
- leading dots, which propose "Forno.OXA".

Each case that writes a file should check the 50-byte field at offset 56, and each case should confirm the stored name is unchanged.

I'll also trace the unheld characters so support logs show why a name came out with question marks.